The two text-entry windows, the typed-answer window and the fill-in window, each repeat the same code for repainting the old and new caret spots and telling the input method where the caret went. This should live in one place in the shared base window, so both behave the same and future fixes are made once.

Today TTypedWnd::MoveCaretTo and TQNWnd::PlaceCaret each finish with the same four lines. They call update on the old caret rectangle and on the new one, each grown by one pixel on every side. Then, only if the window has focus, they call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). Both classes probably derive from TQNBase, so I am moving that tail into a protected TQNBase helper that takes the old and new rectangles. I am passing the rectangles in rather than having the helper read a caret member, because the caret lives in the subclasses. The base file now needs the QGuiApplication and QInputMethod includes. It is worth a look whether the subclass files still need them for their inputMethodQuery code.

The behaviour must stay the same. The one-pixel margins stay, and the input method update still happens only under focus. An unfocused window must not push cursor rectangles to the input method. A test should move the caret in both windows and check two things: both regions are repainted, and the input method's cursor rectangle changes only when the window has focus.